When a drive letter is mapped by hand to a mount folder, a cleaning job can run against a volume that is not really there. The folder may never have been a mount point, or the volume may be unmounted partway through the job. Either way the wiping and file-name cleaning would land on whatever file system holds the bare folder, usually the host's own disk. The job should notice that the volume is gone, both before it starts and between its phases, and stop treating that drive as accessible rather than writing to the wrong place.

Today CleanDrive checks only Stopped() and PreCheckDrive before opening the volume. After that it runs the slack phase, checks the cluster size, wipes free space and cleans file names, with only Stopped() between phases. Nothing asks whether the volume behind the letter is still mounted. The drives interface is gaining a CheckMounted(letter, reason) call that returns false with a one-line reason. Where letters are the system's own it always answers true, so on those platforms nothing changes.

I will add a small private helper, VolumeGone(letter). When CheckMounted fails, it sets _driveStatus to DriveStatus::NotAccessible and returns true. Because Stopped() is just "status is not Ok", this reuses the existing stop machinery instead of adding a second flag. The consequences follow on their own: FinishDrive files the letter under _notCleanedList, and RecordCleaning is skipped because the status is no longer Ok. I call VolumeGone at each phase boundary:
- before PreCheckDrive;
- after the slack loop;
- just before wiping free space;
- after the wipe, together with Stopped().

In FinishDrive I ask once more, unless the job is already stopped, so that a volume pulled during the last phase still marks the drive as not cleaned. Checking only once at the start would miss an unmount in mid-job, which is the case that matters most. The reason string is discarded for now. The command-line path reports it separately through its own check.

Tests should use the memory drives, with NotMounted set on a drive and with OnCheckMounted pulling a volume partway through. They should pin down three things: the drive ends up in the not-cleaned list, no wipe writes reach it, and MountChecks records the letters that were asked about. The Linux tests that use scratch folders need a platform that answers yes to CheckMounted.